The adapter selection result is a plain int today. The connect state, the return values of SelectAdapter and SelectAdapterNumber, and what selector callbacks return can all be mixed up with any integer. We want a distinct result type so the compiler rejects such mix-ups, with the same behaviour otherwise.

Right now SelectResult is an unscoped enum over int, and nothing uses its type. SelectAdapter and SelectAdapterNumber return int, AcquireAdapter takes its connect state as int&, and callers such as Adapter keep `int state = ice::kSelectRetry` and return kSelectChosen from their selector lambdas. Any integer can slip in, and the kSelect* names leak into namespace ice. I'm making it an enum class with Chosen, None, Cancelled and Retry. I keep the same numeric values and the int underlying type in case anything logs or stores them. The header comment also notes it is the connect state an adapter object keeps.

Scoping breaks every call site at compile time, which is the point. Adapter's state becomes SelectResult initialised to Retry, and its lambda returns SelectResult::Chosen. AcquireAdapter's parameter changes type, and so do the AdapterSelector signature and the TakeResult fields, which probably still need a look. The retry loop and the firmware-check conditions must compare against the same states as before. A test should check that AcquireAdapter still loops on Retry and still runs the check on Chosen, or on None when no USB link is found.